The test helper that answers PC/SC pseudo-APDUs handles the reader's own commands (channel 0x97) by wrapping them as 55 AA vendor frames and sending them to the SAM frame answerer. The reader simulator now models the device itself: version, management number, LEDs, battery, antenna and so on. PC/SC tests therefore never reach that model. This helper also keeps its own copies of frame-building and APDU-parsing code that the simulator already has. Reader-channel pseudo-APDUs should be answered by the simulator's reader-command model, so PC/SC tests see the same device the other transports do.

Today `PseudoApduAnswerer` takes a frame answerer and an optional packet answerer. It rejects anything shorter than five bytes or not starting with FF. SAM-channel APDUs (0x98) become `SamRequestFrame` requests, either paged into packets, cut into new-address packets, or handed straight to the frame answerer. Reader-channel APDUs (0x97) get a payload of P2 followed by either the data field or, when there is none, the byte at offset 4. The helper wraps that payload in a `VendorRequestFrame`, hands it to the same frame answerer, and unpacks the reply with `ReaderAnswer`, adding 90 00. That pipeline only works if something downstream understands vendor frames. It also treats the PC/SC reader's pseudo-APDUs as if they were HID vendor traffic, which is not how those readers work.

The simulator now has a per-code table for reader commands. `OnReaderCode` registers a handler, and `AnswerReaderCode` takes the whole APDU, records it, looks up the handler by `apdu[3]` and gives it `ApduCommandData(apdu)`. It answers 6D 00 when no handler exists. So the simplest correct routing is to add a second `ApduAnswerer` parameter and pass 0x97 APDUs to it unchanged. That replaces the vendor-frame round trip. I considered keeping the vendor-frame translation and teaching the frame answerer to decode it, but that would keep two descriptions of the reader's commands. It would also hide the APDU form the PC/SC library actually sends, so direct delegation is better.

While here I drop the local `CommandData`, `SamRequestFrame`, `VendorRequestFrame` and `ReaderAnswer`, and include the shared support header instead. `ApduCommandData` in the simulator has the same body as the local `CommandData`. The shared `SamRequestFrame` builds its frame from a body of command and parameter. I still need to check that its LEN and check byte match what the local copy produced: length 3 plus data, XOR taken from byte 5. The packet and new-address paths depend on that.

One behaviour shift needs a look. The old vendor payload carried the offset-4 byte whenever the APDU had no data field. The new route gives handlers only the data field, which is empty for case 1 and 2 APDUs. Any reader-code handler that expects a parameter there must read it some other way, or the tests that send such APDUs need to carry it as data. I also call `readerCodes` without a null check, unlike `packets`. That means every caller must now supply one, probably bound to `ReaderSim::AnswerReaderCode`.

Every call site of `PseudoApduAnswerer` has to change, because the new parameter sits between the frame and packet answerers. Positional arguments would otherwise shift silently: a packet answerer passed second would bind to the reader-code slot. The declaration in the header needs the same signature. The HID side already moves to the shared `RequestFrameSize`, so removing the duplicates here fits the same cleanup.

Tests should check four things. A 0x97 APDU reaches the reader-code answerer as the full APDU, and its answer comes back unchanged, with no 90 00 added by this helper. SAM-channel requests, packet paging (including `kNoSuchPacket` past the end) and new-address packets behave exactly as before. A non-FF or short APDU and an unknown channel still yield 6D 00. Finally, a 0x97 request wired to the simulator shows up in its recorded requests, and an unregistered code answers 6D 00.